Writing the memory card has its own progress structure and its own hand-built progress window glue in the player configuration screen. The playlist save reports progress through yet another structure of the same shape. Every long job reinvents the stage key, the position, the file counter and the cancel handling. I want the card write to report progress the same way the other long jobs do, so one shared progress display can show it and the card screen can drop its private progress class. Stages, file counting, Cancel and the final flush notice must behave as before.

Right now runStages fills a CardWriteProgress with position, textKey and fileNumber, and writeCardPlan sets its fileCount. It also carries bytesDone, bytesTotal, the destination file and a flushing flag. After the stages, writeCardPlan sets flushing, sets the key "0060014", clears the file and reports once more. The screen's WriteProgress class only used textKey, position and fileNumber. It read the flushing state from the key change, and it never used bytes or the file name. So the extra fields cost upkeep and serve nobody.

I switch the callback to the shared WorkProgress type. textKey becomes stageKey, and maximum is set to kCardWriteStages (7, the same value the old window put in ProgMax). The flush is marked only by kCardFlushStage as its stageKey. I drop the flushing bool, because a separate flag would duplicate what the key already says and would not fit a shared type. The bytes bookkeeping and the file name go too, so bytesBefore is no longer needed. The cancel path stays the same: report() still returns false when the callback does. The pulled-card check still runs once per new file number. fileNumber is still filesBefore plus the copy's counter.

The header has to expose kCardWriteStages and kCardFlushStage, and CardWriteProgressFn becomes an alias for the shared function type. The caller replaces WriteProgress with the shared long-work runner. It has to handle the case where that runner does not run at all, so it returns early then. It also must still close and reopen the inputs database around the write. The tests now detect the flush by comparing stageKey with kCardFlushStage. They should still show the flush is reported last even after a failure, that positions rise through the stages, and that stopping at the third file keeps that file's old content.